The Qt port still uses the old form class names such as TForm1, TDendrogram and TMetaSpellDlg. They say nothing about what each window is and make the code hard to read. Each main window and dialog class should get a plain, descriptive name, and every place that refers to it should follow, with no change in behaviour.

This header forward-declares the main window class and uses it in three places: the FormMaker signature, the make callback of DialogSpec, and the explicit ProgramForms constructor. The main window is getting a descriptive name, so TForm1 becomes MainWindow here. Nothing else in the header changes. A forward declaration is enough, since every use is a reference. I keep the global `::` qualification so that, inside namespace app, the name still resolves to the global class. The objectName strings in FormSpec, such as "Dendrogram", stay as they are, because forms.find and any saved settings probably look windows up by those names.

The rename has to land in the same change as every caller or the build breaks. That covers the maker functions, the other window classes (DendrogramWindow, ChartOptionsDialog, ExportDialog, UnknownWordsDialog and the rest), DictionariesPage, and the connect to OutlineControl. No test should need a new case. A full build plus the existing startup and dialog-creation tests should confirm that each form is still found by its objectName.